When a conversion finishes, the row only says "Done", so users cannot tell whether the output was actually read back and checked as playable on its player. A passed check should show on the row, in its tool tip and in the log line, for example "verified for iPod".

ConverterTerminate builds the progress text and any warning reason, then queues onto the GUI thread a lambda that sets the cell, the reason and the warned mark, and logs the file name, text, "with a warning" and the reason joined with "; ". The engine now reads each output back before the termination notice and keeps the result in the task's Verification. Nothing in the form shows that result yet. I take the verdict string from component::VerifiedText on the worker side, because it is empty unless the output passed. I also force it empty when AException or UserStopped is set, so a failed or stopped row never claims to be verified. I compute it before invokeMethod and capture the string by value, which avoids touching Converter->Task from inside the lambda later.

In the lambda I call SetRowVerified so the tool tip lists the reason and then the verdict. In the log, the verdict is joined with " - " when there is no reason and with "; " after one. That way a line reads "Done - verified for iPod" or "Done - <reason>; verified for iPod". Tests should check these two log shapes, an empty verdict after an exception or a stop, and that ClearProgressCells resets the verdict.